Glyphs can only be exported as PNG sheets today. Users also want to write a run of glyphs out as a real font file: BDF, PSF, or a C source table. The save dialog should list that format's files first and add the format's suffix when a name has none.

The Dialogs interface has save choosers for whole files and for PNG sheets, and ChooseSheetToExport only knows about PNG. The sheet commands are gaining a font export path: the layout dialog offers formats, and when a format is picked they need a save dialog that matches it. I could reuse ChooseSheetToExport with some extra filter argument. I would rather add a separate virtual ChooseFontToExport that takes the lastName and a FontFormat. That keeps the PNG path unchanged and lets the Qt implementation pick the filter and default suffix itself. PSF1 and PSF2 share one "psf" filter. CSource maps to ".c". BDF is the fallback.

Every implementation of the abstract class has to override the new method, and that includes the test double. The double should record both the start name and the format it was asked for, then answer from the existing SaveAnswers queue. A QtDialogs test should check, for each format, the save mode, the filter list with "All files (*)" at the end, and that a bare name gets the right suffix.